Decoding a mailbox line means converting its operand and its stored number, and today the only way to learn whether text converts is to call the integer parser and catch the conversion error it throws. A per-line decode cache and the STA path, which run on every step, need a plain yes-or-no answer without relying on exceptions. The wanted outcome is a non-throwing way to convert text with exactly the present rules: leading spaces, sign, hex prefixes, range limits and the stop at the first NUL. The throwing parser must keep its behaviour and error.

Right now ParseInteger first cuts the text at its first NUL with find, then scans with bounds checks against the cut length. It skips spaces, takes an optional sign, and recognises '$', 'x', 'X' or "0x"/"0X" as hex. It rejects text that has nothing left after that, and rejects any bad digit or overflow by throwing ConversionError(text). Decimal values are checked against 2147483647, or 2147483648 when negative. Hex values above 7FFFFFFF wrap to negative values.

The new decode cache needs to record whether a line's operand and its value convert, and it fills that in on a hot path. Using try/catch there would be slow and clumsy. Writing a second copy of the parser would let the two sets of rules drift apart. So I will move the whole body into a function that returns an optional, and keep ParseInteger as a thin wrapper that throws the same error carrying the original text. While I am in there I can drop the up-front NUL search. An accessor that yields '\0' at or past the end makes every scan stop at the first NUL or at the end, whichever comes first. That keeps the truncation semantics without a separate pass.

The edge cases need care. With the accessor, the "0x" check reads at(i+1) even when i+1 is past the end. It gets NUL there, so a lone "0" stays decimal, as before. An empty string, spaces only, or a bare sign or prefix all hit the NUL check and fail, which matches the old i == n case. Text with a NUL in the middle stops at that NUL, just as the old truncation did. The overflow guards and the wraparound are unchanged.

Other code has to follow. The header needs the new declaration and probably <optional>, which I still have to check. The decoded-line code will call the optional form, and the decoder keeps calling the throwing one. Tests should show that the two forms agree on every input: the optional is empty exactly when ParseInteger throws, and equal otherwise. Inputs should include "", "  ", "-", "$", "0x", "0", "x7FFFFFFF", "$80000000", "-2147483648", "2147483648", "-2147483649", and a string with an embedded NUL followed by junk.